The title view's banner looks up the holiday name from scratch each time the date changes, even though the user steps through day after day. The window should keep holidays at hand across those changes and still show the same calendar text.

Today DescribeDay builds the era and 六曜 text as the options ask and fills the holiday by calling HolidayNameOf(date) on every call. The banner's MakeBannerText passes only the key and options through to it, so CTitleView::SetDate pays for a fresh holiday lookup on each date. I want a HolidayBook, probably a cache of names keyed by date, to live with the window as m_holidays. DescribeDay then takes it by non-const reference, because looking a date up may fill it. I keep the one-shot DescribeDay for callers that print a single day. Both public overloads share a private helper that takes the holiday name already resolved, so the era and 六曜 logic exists once.

NameOf returns a pointer, and a null pointer must become an empty holiday, as HolidayNameOf would give for an ordinary day. In this header I only need a forward declaration of HolidayBook. The banner header and its callers change too. Tests should check that both overloads give the same Joined() text across holidays, plain days and a date key that rolls over.